Leaves of the ordered numeric tree store entries in 8 bytes only when every value code is the leaf's first code plus a multiple of one power of two. Decimal floats such as prices or durations in tenths never meet that test, so their leaves stay at 16 bytes per entry even when each leaf holds only a few distinct values repeated many times. Such leaves should also take 8-byte entries whenever that costs less memory, and lookups and bounds must stay correct as inserts and removals change the leaf's values.

Today `LeafNode::make` looks at the entries and, if all codes are `base` plus multiples of `1 << shift` with the step fitting in 32 bits, marks the leaf compact and packs step and id into one `uint64_t`. Otherwise the leaf is wide at 16 bytes per entry. Repeated decimals have low bits that share no power of two, so they always fall through to wide, however few distinct codes there are.

My plan is a second compact form. The leaf keeps its own ascending table of distinct codes ahead of the packed entries, and the upper 32 bits of each entry hold a position in that table rather than a step. The header gains `table_size`. The table costs 16 bytes per code, and the wide form costs 8 more bytes per entry, so it only pays when the codes number fewer than half the room. That limit is `(cap - 1) / 2`, or 0 for a zero cap. Because the entries are sorted, counting distinct codes is one pass comparing each code with the last one kept, and it gives up as soon as the limit would be passed. I try the step form first, since it needs no table. The table form is only the fallback, so leaves that compact today keep their current shape. After placement-new I copy the table into `table()`, which is the trailing array, and `packed()` begins after it.

`pack` must then map a code to its table position. The `fits` check must use a binary search of the table when one exists. `bytes()` must count the table. A code missing from the table has to remake the leaf, as a step out of reach already does. The test should fill a tree with tenths and find no wide leaves. It should then insert new values, some of them odd ones, remove entries, and check every entry and bound.